While a conversion run is going, the user can delete or reorder rows in the file list, and the run then loses track of which row it is working on. Status can land on the wrong file, and files can be skipped or converted twice. Each file should be converted once, with its own status shown, and deleted rows should just drop out of the run.

The dialog already has m_bRunActive, so a second Start during a run does nothing, and EnableInputs turns controls on or off. The run itself, in ConversionRun.cpp, probably walks the list by row index. That index stops being valid as soon as a row is deleted or moved. Locking the whole list for the run would avoid that but would take away editing during long runs. Instead I give each row a job number, kept as its item data, at the moment its turn comes. m_lastJobId only grows, across runs too, so a number never points at an old row. m_firstJobOfRun marks where the current run starts. NextRowToConvert can then find a row whose number is below that mark, meaning it has not been handled in this run. ConvertRow works on that row.

SetJobStatus finds the row by m_currentJob rather than by index. If that row has been deleted, it does nothing. After setting the status it shows it and pauses, so the message pump can run and the user can still edit the list. PermissionWord builds the /P value from the four permission boxes and the modify password. It is read per row, so whatever is set at that moment is used, and the header only gives it a place. Tests should cover deleting the current row mid-run, reordering rows, and running twice in a row. No file should be converted twice or skipped, and no status should land on the wrong row.